This file, and several others in the project, do not match what the project's code formatter produces. Many statements run past the column limit as single long lines, and the database extension table is packed unevenly. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and would make a format check fail. Bring the code into line with the formatter's output. Nothing may change in what the code does: the same messages, the same exit codes and the same list of recognised definition file extensions.

Several statements in this file are written on one line. The loop in OnEngineMessage strips trailing newlines and spaces. The loop in WithoutFolder erases every copy of the folder prefix. LoadAlone and CheckDefinitions append the engine's last error in parentheses. RunVerifyDefinitions has the path check, the maxFileBytes ternary and the FAIL printf. All of these run past the limit the formatter enforces. The rgExtensions table in IsDatabaseName is wrapped by hand, so its rows have uneven lengths and its columns do not line up. The code is correct. The problem is only that it differs from what the formatter would write.

That difference costs something every time anyone touches the file. Running the formatter on save rewrites these lines, so a small fix turns into a noisy review. A formatting check would flag the file even when the logic is fine. The same is true of the conf key table and its helpers, the scan job code, and the quarantine SQL helpers. So I want one pass that only reformats, separate from any change in behaviour.

I will let the formatter do the wrapping instead of breaking lines by hand, because hand-wrapped lines drift again. The formatter breaks after logical operators and before the ternary's second line. It moves the last printf argument onto a continuation line aligned under the opening parenthesis. It splits single-line if bodies onto their own indented line. For the extension table it arranges the entries in an aligned grid, padding the short names. I considered wrapping the table in format-off markers to keep the old packing. I decided against it: the grid is easier to scan, and exceptions to the formatter tend to spread. The same reasoning covers the nested ternary in the Action helper elsewhere, which now gets the formatter's aligned layout. It also covers the reordered includes in the scan job file.

The risk is changing meaning through reflow, so I will check the places where that could happen. The extension table must keep all its entries in the same order, from "cvd" through "cbc". It is a linear lookup, so order is not critical, but I will compare the two lists anyway. No string literal in this file is split. In the quarantine code the INSERT statement is split into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte identical, but I will confirm the split falls inside the text, not across a placeholder. Moving the if bodies and for bodies onto their own lines changes no scope, because each body is still a single statement without braces.

Nothing else has to change along with this. No names, signatures or control flow move, and headers and callers stay as they are. The include reorder in the scan job file needs a look, to be sure no header there depends on include order. That is probably fine for standard headers like <set> and <unistd.h>.

The existing tests should pass untouched, and that is the main evidence that behaviour did not change. The verify-definitions path should still print "OK" followed by the signature count when loading succeeds. On failure it should print "FAIL", the file or "-", a tab and the reason, returning 2, or return 64 for a bad folder. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth enforcing in a format check, so the files do not drift back.